The simulated device I/O port can only fail an Open, and only by a per-name open number. Control requests and Close cannot be made to fail. A fault sweep cannot reach the device port the way it reaches the other sim ports. I want device Open, Control and Close to be counted and failable through the same planned-fault mechanism as the rest, so the error paths around the device driver get exercised.

Today SimDeviceIo::Open keeps openCalls_ and openFaults_ per device name and fails a listed open number with kErrorFileNotFound. Control and Close have no fault hook at all. The other sim ports (serial, registry, file system, windows, processes) are moving onto a shared FaultSchedule. I give the device port one too, with a DeviceOp enum for kOpen, kControl and kClose, and expose it through Faults(). I keep the per-name openFaults_ path because existing tests probably use it. Open fails when either the listed number or the schedule says so. I call faults_.Next before testing either condition, so every call is counted even when the old path is the one that fires.

A failing Control sets kErrorGenFailure and never reaches the driver. It should still build and record the Call like any other failing request, which probably goes through the existing tail of the function. A failing Close still closes the handle. Close has no result to report, so the call is only counted.

Tests should pin down several things. The nth Control returns ERROR_GEN_FAILURE and the simulator sees no request. An nth-call-overall sweep across Open, Control and Close lands on each one in turn. The old per-name open faults still fire.